The digital report screen shows no table of the chosen repetition's results. Its "Export xml" button does nothing. Operators need to see the figures on screen and export them into a spreadsheet file that opens in the desktop's spreadsheet program. A failed write must be reported and must not open an older file.

ScreenContext gives the screens the station, bars, view, dialogs, files, the reset callback and a time source. It gives them no way to reach a report table and no way to open a file. Right now the view keeps its own table state: tableShown_, tableRect_, tableResults_, font and scale. Because of that, DigitalReportScreen cannot fill a table, and kExportXml just returns true. I am adding a ReportTableHost reference and a FileOpener to the context. StationScreens takes both, with the opener defaulting to empty so tests open nothing. The screens then drive the table through an interface, and a test double can record clear, font, fill and place calls. Leaving it all in the view would mean pulling cell contents back out of widget state.

The screen has to clear the table and set the font before it fills and places it. When the repetition index is outside 0 to kMaxRepetitions - 1, the table must stay empty. A repetition change outside the report view keeps its error message and now also leaves the table cleared. Export writes whatever tableCells() returns. On failure it shows the message and does not open a stale file. The tests should check the call order in the log, the widths derived from columnWidthScale, and the failure path.